On Linux, the gateway's "Open Port To Firewall" confirmation says "Are you sure you wish to add Port … to your Windows Firewall Exception?". That wording is wrong: the action changes a ufw or firewalld rule, or nothing when neither tool is installed. The question should name the firewall that would actually be changed on this computer, so people can tell what they are agreeing to before anything runs. The existing flows should stay as they are: "No" stops the action, and a bad port value is refused.

Today OpenPortToFirewall builds its yes/no question from a fixed string that mentions a Windows Firewall Exception. Only after the answer does it detect the tools, with QStandardPaths::findExecutable for "ufw" and "firewall-cmd", and hand those two booleans to PlanFirewall. The question therefore cannot reflect what PlanFirewall will do. It also looks up the installed tools at a point where tests cannot control them.

I plan to move tool detection into a small function that returns both flags together. OpenPortToFirewall will take that result as a parameter and use it for the question and for PlanFirewall alike, so the prompt and the plan cannot disagree. The wording goes into its own function so tests can compare the exact text without a prompter. The preference order should probably follow PlanFirewall: ufw when present, otherwise firewalld. When neither is present, the question should still read sensibly and say that neither ufw nor firewalld is installed. I keep the question before the port check, so an invalid port still gets "Invalid parameter value." after a "yes". I also keep the rest of the flow, including the manual message when the plan has no commands.

Callers must now pass the tools, so wherever the window calls OpenPortToFirewall probably needs to pass the detected set. Unit tests should fix the exact strings for the ufw-only case, the firewalld-only case and the neither case. They should also check that "No" runs nothing and that port 99999 is refused without running anything. The window test cannot know which tools the machine has, so it should build its expected question from the detection function and assert only that "Windows" no longer appears.